When a peer writes its last frames and then closes the connection, the channel ends without delivering those frames: the close is handled before the data still sitting in the device is read. Frames sent just before a disconnect must reach the receiver before the channel reports the peer closed it.

Today endsOn connects the sender's signal, such as a socket's disconnected, straight to fail with "closed by the peer". If the final bytes arrived in the same event-loop pass as the disconnect, or the readyRead handling has not yet run, the channel fails first. Those frames are never taken, so a reply that was fully sent is lost. The fix is to drain the device by calling readPending inside the same lambda, just before fail. That keeps the ordering guarantee local to the channel. The alternative is relying on every caller to connect readyRead first, or to read before connecting the end signal, and that is fragile.

I also need to check that readPending copes with a device that is already closed or half-read, and that a frame delivered during the drain that causes fail or teardown does not leave the follow-up fail call acting on a channel that is already ended. In a related place that asks over several sockets, m_pending is set to the total count before the first ask, because some sockets fail at once inside ask(). A test should have a peer write a frame and disconnect right away, then assert that the frame is delivered before the closed-by-the-peer failure.